Nothing checks today that the watch editor's texts actually fit the round 360×360 screen once they are translated. Long languages could leave the title, the OK button, the tutorial guide or the "setting applied via the phone app" notice cut off, spilling out of their parts or off the circle. A language could also be left untranslated, with the notice losing its single placeholder. I want a system-level check on the installed editor in each shipped language plus the long pseudo-language en_XA. It should cover the tutorial and a change pushed from the phone, with the notice naming the correct phone app for the device's country (Japan differs).

The system tests already drive the installed editor through Watchctl. They launch it with LaunchEditor, take screenshots with Shot, and check the editor's stderr for noise. None of them looks at text geometry, and the layout-level test has no running app to reason about translated strings. What I am missing is a report, from inside the running editor, of each visible text object: its position, size, natural width against the width it was given, and the rectangle of every laid-out line. A preloaded probe library (WATCH_TEXT_PROBE) writes that to a file whose name it reads from WATCH_TEXT_PROBE. I run the editor under /usr/bin/env with LD_PRELOAD set, and I prepend verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload.

I parse each report line as the type, x, y, w, h, advance, whole and a count of line rectangles, then " |" and the text. Lines that fail to parse or carry no text are dropped. A text is cut off when its advance is less than its whole width. A line is clipped when its rectangle leaves 0..w or 0..h inside its object. It is off-screen when any of its four absolute corners lies outside the circle of radius 180 centred at (180,180). Checking corners is good enough for a circle, because a rectangle with all four corners inside the disc is entirely inside it. I also require that every expected string appears among the reported texts. Otherwise a missing guide would pass without complaint.

For the expected strings I don't hard-code translations. I bindtextdomain "clock-dalvexa" to the package's res/locale, setlocale to each language, and dgettext the ids myself. This also lets me assert that the notice is translated, meaning it differs from its id, and that it contains exactly one '%'. I substitute the country's phone app name into that "%s": the JPN manager string when country_iso is JP, the Korvane one otherwise, which I set via vconf. The title, OK and guide must have no '%'. The languages are en_US, ko_KR, ja_JP, de_DE, fr_FR, es_ES and en_XA. I use ja_JP as the Japan case.

The editor animates, so a single report could catch a half-shown guide. I wait with WaitSlowly until two consecutive reads of the probe file are identical and non-empty and each expected text appears as " |text\n". I unlink the probe first so stale content can't settle a new language. After the opening texts pass, I screenshot the tutorial. I check that the page at (135,250) is dark, within 80 of black, and that more than 300 near-white pixels fall in the guide area from x 50–310 and y 60–230. That confirms the guide sits over a darkened page.

Next I trigger the notice with "phone set-band". I cycle the band through 1..DALVEXA_BAND_COUNT−1 so each language sees a real change and never band 0. Then I check the notice settles and fits, and that the editor exits with status 0, printing its stderr on failure. I stop at the first failing language, because cascading failures from the next launch would only add noise.

The tutorial tap check in the layout test is now covered elsewhere, so I remove it and update that file's header comment to point at EditorScreenTest and this system test. The new includes are libintl, locale, unistd, algorithm, array and set.